Whenever a frame differs at all from the last one, even by a single moved marker or changed line of text, the whole screen is composed again from every recorded call. When the back buffer does not yet hold the shown frame, the whole screen is also copied over first. On busy frames that makes small changes cost as much as a full redraw. The wanted outcome: a changed frame is redrawn only in the screen tiles where its calls were added, taken away or drew changed pictures, and back ends can learn which tiles changed when they present.

Today compose_frame treats a frame as a repeat only when nothing of it was drawn yet, the pictures are unchanged since the last composing, and current_ equals last_frame_ exactly. Any other frame runs compose(done_, current_.size()) over the whole screen. Staleness is a single flag, behind_. When it is set and no call covers the whole screen, compose copies all of shown_ into back_ before drawing. draw_layer finds the kept picture for a layer and draws it in one step, and it always reads from current_.

The cost comes from that all-or-nothing view. The recorder now also stops storing calls while they repeat the last frame's, and writes them out only from the first call that differs. So I can no longer assume current_ holds the whole frame. flush must call write_out before composing, and compose_frame should work from frame_calls().

My plan is to keep a tile mask in place of behind_. stale_ marks where the back buffer lacks the shown frame, and damage_ marks what this frame changes. catch_up copies stale tiles from shown_, except those a solid full-screen call makes pointless. find_damage compares the old and new call lists: first the common head (starting from same_prefix() when no picture changed), then the common tail, then a greedy match in between that looks up to 24 calls ahead at each mismatch. It adds the boxes of calls gone and added to the damage. A call whose picture changed after composed_with_ does not count as the same call. I could compute an exact edit distance instead, but that is quadratic on frames with thousands of calls. So I cap the work with a budget of 8 per call plus 4096, and I give up once more than three quarters of the tiles are damaged. In both cases the whole screen is redrawn, which is no worse than today.

compose_rect then redraws each damaged rectangle. It starts from the last call whose solid box contains the rectangle, and draws only calls whose box meets it. For that, measure records each call's box and whether it is solid. A layer gets a single box: the bounds of its kept picture. So I split draw_layer into kept_for, which takes a call list and returns the Kept, and a draw_layer that draws a stored pointer by index. build must take the call list as well.

There are several edge cases. If calls were already flushed mid-frame (done_ != 0), part of the frame sits in the back buffer and only a full compose of the rest is right. After a present that composed nothing, the back buffer no longer holds the last frame, so skip_frame clears valid_ and marks all tiles stale when back and shown differ. The next frame is then drawn whole. A frame whose calls differ but whose damage is empty returns false, as a repeat does. With one buffer (back_ == shown_), catch_up only clears the mask. back_pixels must return shown_ while any tile is stale, since part of the back buffer may be old. compose also sets composed_with_ only when it actually draws, so its early return for an empty range now comes first.

Elsewhere, the header needs the new members and an include of the tile mask, and back ends should call skip_frame and use damage() when presenting. Their present paths still need a look.

Tests should pin down several things. A frame with one moved call redraws only its old and new tiles, and the pixels equal those of a full compose. A picture changed in place is damaged even though the calls match. Inserting and deleting calls in the middle of a long list is matched correctly. A layer whose calls changed is redrawn. A frame after skip_frame is composed whole. A mid-frame flush followed by a present gives the right pixels. An identical frame returns false.